Today the lock command decides whether its input is a complete RTF document with a hand-written brace scanner. That scanner is separate from the RTF reader, so lock can accept and encipher a document that unlock later cannot open. The check that lock applies should follow the same rules the reader uses, so that whatever lock accepts, unlock opens.

In runLock, the input is read and then passed to isCompleteRtf from core/securetext.h. That function counts braces and skips escapes and \binN data. It knows nothing about how the reader tokenizes. The two definitions can drift apart, and the cost falls on the user, who ends up with a ciphertext their own tool refuses to open. The fix is to let the RTF grammar own the check, next to the tokenizer the reader uses. The lock tool then calls velko::rtf::isCompleteRtf directly and includes rtf/grammar/rtfgrammar.h in place of securetext.h. Patching the securetext scanner to match the reader would leave two implementations to keep in step, which is the same drift as before.

securetext.h keeps the name through a using-declaration, so other callers of velko::isCompleteRtf should probably still compile; I still need to check them. The securetext tests for this check get dropped because the grammar is tested beside the reader. The old cases still need coverage there: escaped braces, \bin data running past the end, trailing NULs, and garbage after the closing brace. The fuzzer should abort whenever the check accepts an input the reader refuses.